When the sparse Hessian for a level is too large, `hessianNombre` prints its own error and calls `exit(1)` directly. The same goes for other size and file errors across the code. Those failures can't be handled in one place. The program should instead report every such refusal through one common path, and the message wording should stay the same.

Today `hessianNombre` computes the stored-entry count and the unknown count 2·nc·nl. If either is above INT_MAX, it formats a message with fprintf to stderr and calls `std::exit(1)`. The generalised Hessian check, `refuseSize`, `expand_dim` and the PGM writer do the same thing on their own. Scattered exits like these leave no single place to decide how a refusal ends the run or where its text goes. It also matters now that some refusals should be decided before any input, with nothing on standard output. I'll route all of them through one `refuse` function that takes a string, in a small shared header.

The message becomes a string built with `std::to_string`, with the same wording as the old fprintf format. The long long counts must stay long long so they don't truncate. The cstdio and cstdlib includes become unneeded here. `refuse` must not return, since the function afterwards casts `count` to int on the assumption that it fits. A test should keep pinning exit status 1 and the exact stderr text.